The View menu lets me change the zoom, Flash and the marks around approximated cells, but the screen always appears with no border and always in a single fixed palette. A real Spectrum picture sits inside its border, and some screen files store a border colour. I want a View option to show the border around both pictures, with B as its shortcut. I also want a choice of border colour for files that give none, and a choice of palette: Inkswap's own, three emulator palettes and greyscale. All of these should be kept for the next run. A palette only changes what is displayed; the screen's bytes must stay exactly as they are.

Right now the View menu has the zoom radio items, Zoom In and Zoom Out, Flash and Mark Approximated Cells. LayoutAt builds the window layout from the zoom, the DPI, the canvas border and the height the menu bar takes, and FindFittingZooms uses it to work out which zooms fit the work area. Nothing in the shell state covers a border or a palette, so every render uses one look. The renderer side probably takes a ViewLook with a palette and a border colour already, or will once the companion changes land. This file's job is to supply those values from the menu and to keep them.

I'm adding three controls under a new separator. Border is a check item with the shortcut B, next to F in ViewShortcuts. Border Colour is a submenu of eight radio items. I'll build their labels from ColourName, uppercasing the first letter, rather than keeping a second list of names. Palette is a submenu whose labels come from a PaletteTexts table in DisplayPalette's order. A static_assert against DisplayPaletteCount catches the table and the enum drifting apart. The item numbers come from the header: BorderColourItem0 through BorderColourItem7, and PaletteItem0 through PaletteItemLast. HandleViewItem maps a range to an index by subtracting the first item.

The border changes the size of the window, so LayoutAt now takes a framed flag, and both FindFittingZooms and CurrentLayout pass shell.Border. A zoom that fitted before can stop fitting once the border is on. So ToggleBorder works out the fitting zooms again, then steps the zoom down until it fits or reaches SmallestZoom, storing each step. I could reject the toggle when the current zoom doesn't fit, but shrinking the zoom matches how the shell already greys out zooms that don't fit. It also means the border can always be turned on, and at 1x it is shown even if nothing fits. After that the toggle calls ApplyLayout, then ForgetShownScreen so the cached picture isn't reused at the old size, then redraws and remarks the menu. Changing the colour or the palette doesn't change the size, so those only store the value, remark the menu and redraw.

Persistence: the border and its colour are stored as numbers through StoreNumber. The palette is stored as text through DisplayPaletteKey, so reordering the enum can't change which palette a saved setting means. TakeStoredLook reads everything back and has to run before ChooseStartZoom, because the border affects which zooms fit. An unknown palette name leaves Inkswap. I should still check whether a stored border colour outside 0 to 7 needs clamping. As written it goes straight into BorderColour and into the radio index, which the header's "damaged value" promise probably means it shouldn't.

ShownBorder decides what is actually drawn. It returns Borderless when the border is off. Otherwise it uses the colour the file gives this screen, read through BorderColourOf and checked with HasBorder, and falls back to the chosen colour. The border colour chosen in the menu is therefore only a default for files that store none. MarkViewItems now also sets the Border check and the two radio groups.

Tests should pin several things down. Each palette radio item recolours both canvases to exactly what a fresh render in that look gives, it is kept across runs, and the screen's bytes never change. Toggling the border resizes the window and steps the zoom down when the border no longer fits. A colour stored in the file beats the chosen one. A damaged or unknown stored value falls back to the default. The B shortcut toggles the border.